When a large level is built on several ranks and held in shares, only that new level is split between the ranks. The other side's newest level stays whole on every rank, so each rank still pays for all of it, and the ranks can end up holding unequal amounts. I want both levels cut alike: the shares are chosen so that each rank holds about as much of the two levels together, and each rank keeps only its share of the other side's level, giving back the rest of that memory before the new level is built.

Today generate_or_plan_new_level, with hold_share on several ranks, asks runs_of_ranks for bucket runs cut only from the plan's child counts. The returned new_level tells a rank its own KeyShare and nothing about the others. The opposite side's newest level is a plain stored level, copied whole on every rank. That makes it the single largest item a rank holds and nothing divides it, so the balance of the new level's children means little to memory.

I will pass an optional HeldBeside that describes the other level's sorted cubes and range. runs_of_ranks will then count, below each bucket, the children plus the entries of that level whose hi falls below the bucket's first key, found with a lower_bound. Every rank computes the same counts, so every rank gets the same cuts. The HeldBeside also carries a callback, cut, that receives every rank's share in rank order. It runs before the new level is built, so the freed room is there to build into. Its job is search_side::keep_share_of_newest. That function moves this rank's part of the newest level down to level_start, sets used, and calls a new growing_cache::shrink_to_used to give the arena back. It records held_share and the new held_cuts. I chose a callback over having the level code reach into search_side so that the level code stays unaware of sides.

Because a later join across shares needs to know which rank holds which keys, new_level gains cuts and search_side keeps held_cuts. Both are cleared in restart and rewind, and planned levels return an empty list. I also declare range_built_level::parents_of, which is probably needed to send a position's parents to the rank that holds them. Its definition and callers still need a look. kFilterBytesPerPosition moves to the header as an inline constant, probably so other files can size filters with it. keep_share_of_newest must fail loudly if the side is range-built, already holds a share, has levels ahead, is at level 0, or gets a rank beyond the cuts. The memmove is skipped when the part already starts at level_start or is empty.

A test should pin down several things. The cuts must be identical on all ranks. The shares must cover each level with no overlap. Each rank's total of children plus beside entries should be close to the total divided by the number of ranks. After the cut, a rank's newest level should hold exactly the positions of its share, and used should shrink to match.